Undoing the removal of a field can overwrite work done after the removal. Renaming fields and typing into cells are not undo steps. So by the time someone undoes "remove field", the freed column slot may already hold a new field or new values, or the removed field's name may now belong to another field. Today the undo restores the old name and values into that slot anyway, clobbering whatever is there. The undo should bring the field back without touching anything made since. It should use another free slot and a name nobody has when it must, and say so when there is no room at all.

Right now `removeField` records the removal as an ordinary entry-list snapshot step. It captures the taken values, a `FieldNamesChange` between the before and after field names, and the moved column with its view position. `applyStep` replays all of that backward and re-emits the column placement. That replay assumes the slot is still as the removal left it. Cell edits and renames happen outside the undo stack, so that assumption breaks. Undo then writes the old name over a new one and puts values back into the same column ID even if the user has since filled it. The free-slot test is also written inline in `removeField`.

A snapshot step cannot express "put it somewhere else if the slot is busy", so I want a dedicated undo command for field removal. `RecipientCommands` gains `takeField` and `restoreField` for it. The inline test becomes `isFreeSlot`, which means no name and no value in any entry. Undo reuses the field's own slot only when that slot is free. Otherwise it asks the database for a new field, and if no slot is available it raises an alert and returns false. A taken name goes through `RecipientImport::uniqueName`. An entry that already holds a value in the target column keeps it. The address column is restored only if no address column is set now. After a restore, the field's recorded column ID becomes wherever it landed, so a redo removes it from there. When the field moves, earlier steps on the stack that refer to the old slot have to follow it, which is what `followField` is for. `push` is split into an overload that takes any command and deletes it when there is no stack. The placement emission in `applyStep` goes away.

Tests should cover several undos: into a still-free slot; after the slot was renamed or filled, where the field lands elsewhere; after its name was reused, where it comes back under a unique name; and with every slot taken, where an alert appears and nothing changes. A redo after a relocated undo should remove from the new slot. Undoing an earlier step on a moved field should also be checked.